The workbench's name for what a frame shows, FrameSummary, reads as if it summarised the whole frame, but it only holds the page shown: open or not, the title, the subtitle and the row. The renderer's helpers also still sit under the old `preview` namespace. Both names mislead readers, so the type and the namespace should say what they really are.

Today the panel drawing code takes `content.summary` as a `FrameSummary` and calls `preview::ValidUtf8` and `preview::Utf8CharacterLength` when it fits a line. The type's only fields are whether the menu is open, the title, the subtitle, and the row and row count from the "N of M" counter. So it describes the page on show, not a frame. The renderer library is also moving to the `render` namespace, with its header already under tools/render. I am renaming the struct and its header to ShownPage and pointing the calls at `render::`. I am not adding an alias for the old name, because a leftover alias would keep the confusing name alive.

Nothing changes in behaviour. `FitLine` still checks UTF-8 validity and splits the text on character starts the same way. Every place that uses the type has to follow: Summarize, Describe, ReadPageId, Place, PanelContent and the tests, including the include lines. The existing panel, place and swap tests stay as they are apart from the names and, in the swap tests, two added includes, and they should still pass, which shows the rename is complete.